When start-up fails, the exception text goes raw into ERR_LOG.txt and onto standard error. That text can carry bytes from a user's file: a CR LF can forge a second "Iznimka:" line, and escape sequences can drive the terminal. The log should stay one readable line, with control bytes spelled out visibly. If ERR_LOG.txt cannot be written, the user should be told so on standard error.

Today the catch block in AppMain opens an ofstream on ERR_LOG.txt and writes "Iznimka: " followed by e.what(). It then prints the same raw text to stderr with fprintf. The reason often quotes a loader's message, which can echo bytes from a mesh file. A CR LF in it splits the log into lines, so someone could plant a fake "Iznimka:" line, and an ESC sequence reaches the terminal untouched. I'll turn every byte below 0x20, and DEL, into \xNN. Bytes from 0x80 up pass through, so the Croatian UTF-8 text stays readable. I escape once into a string and use that same string for both the log and stderr, so stderr is exactly the log plus a newline. The effect-error code elsewhere keeps '\n' because that text is multi-line, but here the log must stay one line, so newline is escaped too.

Second, a failed log write is silent today. If ERR_LOG.txt is a directory or the working directory is read-only, the reason lands only on stderr and nobody says the file is missing. I'll close the stream explicitly and check its state. On failure I print a note to stderr before the reason, so the reason still follows. Tests should feed a CR LF and ESC through a mesh error and check that the log has no \r or \n, shows the escaped form, and equals stderr minus the trailing newline. They should also make ERR_LOG.txt a directory and check that stderr starts with the note and still carries the reason.